The suit signs for batons and swords look wrong on the pip cards. Batons should be knotted cudgels with a heavy head, and swords should be short, straight blades. Drawing them should not need rim or bend options.

Right now `baton` draws a club along the y axis with its thick end at -length/2. It takes a `rim` flag so it stands off from other signs it crosses on a pip card. `sword` puts the hilt at the origin and bends the blade by `bend` degrees, and it has the same `rim` option. The curved, crossing layout is what makes the cards look wrong. I'm dropping `bend` and `rim` instead of keeping them as parameters that the new signs would ignore. Leaving unused knobs in place would just tempt callers to keep the crossing layout.

`baton` keeps length and thickness but now draws a knotted cudgel, still with its head up at -length/2. `sword` now takes a `blade` length measured from the cross-guard at the origin, plus a `hilt` scale for the guard, grip and pommel. Every caller of these functions needs updating: the pip layouts and probably the aces and courts. Existing calls that pass a bend value would shift each argument one position to the left and still compile, so I need to check each one by hand. A test should check that the rendered sign's extent matches `blade` plus the hilt at a few `hilt` scales, and that the simple variant still renders.